In the play-against-engine controls, the moves count and the four game buttons (take back, pause, draw, resign) share one row, and that row is wider than the panel. Some buttons get clipped or squeezed. All four buttons should be fully visible, with the count still shown with them.

Right now buildMoves creates a horizontal layout called actions. It puts movesCount_ in first, then a stretch, then takeBack_, pause_, draw_ and resign_, and adds that row to the vertical column. A caption plus a stretch plus four buttons is too wide for the panel, so the buttons get cut off. I could make the buttons smaller or the caption text shorter. That would only move the limit, and it would break again for longer localized strings. The simpler fix is to stack them. The count goes straight into column above the row. The row then holds only the four buttons, with the stretch moved to the end so they stay packed to the left.

The export sheet's diagram caption had the same problem and has already had the same treatment. I'll add a short comment saying why the count sits above the buttons. The object name "movesCount" and the button object names stay the same, so any lookups by name still work. A test should check that movesCount_ sits in the column above the button row, not inside it. It should also check that each button's full size hint fits within the panel's width.